The updater takes the files it downloads from the official site, such as the version list and a package's description, and uses them as they arrive. Nothing confirms that the publisher wrote them. Each such file should come with a published signature made with the publisher's key, and the build's public key should check it. A file whose signature is missing or does not hold must never be read. The user should be told which of the two it was. A failed download should still end the program as it does today.

Today `fetchOfficialFile` downloads a file into `workFolder` and returns true or false. On failure it gives the fatal box. `limitsFor` bounds only the version list and the description file. I want a wrapper around it that also fetches `name + ".sig"` and checks the pair with `verifySignature`, using the site's `publicKey`. The name checked is `subPath + name`, so a signature belongs to one path and not just to some bytes.

A true/false result is not enough for callers. They need to tell a download failure, which already gave the fatal box and ends the program, from an unverified file, which gets no box here and only a `reason` the caller shows. So the result has three cases. A missing signature is `classifyFailure` returning Absent. It means "unsigned", not "file missing", and yields `texts::signatureMissing`. Any other failure on the `.sig` is fatal, like the file itself. An unreadable local file or signature counts as wrong and yields `texts::signatureWrong`. Whenever verification fails I remove the local file, so nothing can read it later.

If `stop` is set once the file is in, I return Failed without a box, because the caller checks its own stop flag. Signature files need limits too. Any name ending in ".sig" gets `signatureMaxBytes` and four lines. `OfficialSite` gains `publicKey`, and `offerUpdate` moves to the new call. It probably sends Unverified to a refusal that writes the journal.

Tests should sign what they publish. They should cover a good signature, a missing one (file removed, missing reason given), a wrong one, a server error on the `.sig` (fatal), and a stop set mid-fetch.